The app-canvas CPU benchmarks repeat the same sequence in three places: start an application canvas's main thread, measure core usage for the measured window, stop the loop and join it. The hidden case and the yielding case are also separate benchmarks, each opening its own 640×960 screen and registering separately, though they measure the same loop under two conditions. I want that sequence written once and the two cases folded into one benchmark that reports both `hidden_core_pct` and `yielding_core_pct`. The numbers should mean what they meant before, and the file should be shorter.

Today `AppCanvasAgainstBareCanvasAt30Fps`, `HiddenAppCanvas` and `YieldingAppCanvas` each get a canvas from `runningAppCanvas()`. Each one calls `startMainThread()`, takes `HookCanvas::mainThread()`, runs `corePercent` over a `sleep_for(MEASURED)`, then calls `stopMainThread()` and joins the loop thread. The only differences are what is set around that block: `testquiz::calls.renders` is reset in the first, `Displayable::isInterrupted` is toggled in the second, and `HookCanvas::setLoopSleeper` installs a yield in the third. The hidden and yielding benchmarks also share their own scaffolding: `openScreen(640, 960)`, a local double carried out of the loop, and a counter set afterwards.

I'll pull the shared block into one helper that takes a fresh canvas, runs its main thread over the measured window, tears it down, joins it and returns the percentage. Giving the helper a callback for setup is tempting, but each caller's setup is a single flag or sleeper. Setting it just before the call and clearing it just after reads plainly and keeps the helper argument-free.

Then I'll merge hidden and yielding into one benchmark with one `openScreen` call. In the timed loop it sets `isInterrupted`, measures, writes `hidden_core_pct`, and clears the flag. Next it installs the yielding sleeper, measures again, writes `yielding_core_pct`, and restores the sleeper with `nullptr`. Order matters: the flag has to be cleared before the yielding measurement, or that number would come from a hidden loop. Both counters are set inside the loop. With `Iterations(1)` that matches the old assign-then-report behaviour, and it removes the locals. The two old `BENCHMARK` registrations become one, so anything that looks up these results by benchmark name will need a look. The counter names themselves stay the same.

One subtle edge is in the 30 fps benchmark. The render counter used to be reset after the canvas was created. Now it is reset before the helper runs, so creating the canvas happens after the reset. If `runningAppCanvas()` renders as it builds the canvas, `app_frames_per_s` would pick up those renders. I need to check what that function does, which is probably just construction and setup. If it does render, the reset would have to move back or into the helper. The second case is that each helper call creates its own canvas. The merged benchmark therefore builds two canvases in a row on one screen, where the separate benchmarks built one each after their own `openScreen`. I should confirm that a second canvas on the same screen starts from a clean state.

Nothing else in the file has to change. `OnePass` and the pass clock don't use the shared sequence, and the 30 fps benchmark keeps its bare-canvas thread and its counters exactly as they are.

To check the result, the merged benchmark should report both percentages. The hidden one should stay well below the yielding one, since a yielding loop spins while a hidden loop shouldn't. Both should be in the same range as the old separate runs. The 30 fps benchmark should still report `app_frames_per_s` close to its old value at both widths. After the run, `isInterrupted` should be false and the loop sleeper should be back to its default, so later benchmarks measure a normal loop.